A counterparty's discount is returned as a binary floating-point number. It is then rounded through string formatting and written to the pending sale lines as a double. Discounts like 1.5 or 2.5 should be carried exactly, as decimals, from the discount tables to the stored lines, the same way prices and quantities already are.

Today counterpartyDiscount returns double. specialDiscount reads T_O from Sp_Otstapka with toDouble, and the standing discount from Firmi comes back through scalarSql with a 0.0 default. updatePendingLines then rounds the discount with format44(...).toDouble() before writing T_O. The sale-line code next to it already works with Decimal. It has a local number() helper for reading columns and a stored() helper for writing them. So the discount is the odd value out: it passes through double and a formatting round-trip. I'll change the declaration here to Decimal and include common/decimal.h.

Keeping double in the signature and converting at the call sites would leave the float path in place. So I'd rather give the shared number_column helpers the job of reading and writing values. fromNumberColumn reads them, numberColumnValue stores them, and updatePendingLines rounds with rounded(4). The sale_lines helpers should move onto the same functions. Counterparty 0 must still return 0 without touching any table. A NULL or missing Firmi value should probably read as zero. Tests should compare exact Decimals: -1.5 for the article's own discount, 3 for its group's, 5 for the standing discount, and 0 when no counterparty is chosen. Fixtures that set firm.discount need Decimal values as well.